When the year-end window (Form 3) computes and stores a result, it does not tell apart some problems with the files it reads. A ledger or declaration with empty lines before its record is read from the first line. The ledger's amounts then come out a row off, or a dependants declaration comes out as all zeros. Lines after a record's end go unnoticed. A disk read that fails is probably reported as damage, so the user might give up a sound file for lost. Each of these cases should be named for what it is, and nothing should be computed or stored.

As I understand the year-end window now, it reads the ledger, insurance, dependants and spouse-housing files for the selected employee before it computes. It already names some things that stand where a file should be, such as a link to another place, and it stores nothing when a record is damaged. It does not seem to check where the record starts and ends. Blank lines before the data shift every field, so the ledger's amounts are each off by a row and a dependants declaration reads as all zeros. Text after the record's end is ignored. A failed read probably takes the same path as a malformed file, so the user is told the file is damaged.

The damage causes need to grow. The parse should report two new cases. The first is an empty line before the record, told as "記録の前に空の行があります。壊れています。". The second is lines after the end, told as "記録の終わりの後にも行が続いています。壊れています。". I think these belong with the other damage causes, which is why the test brings in the damage header. Counting the line a value sits on is not enough here. Read from the top, a shifted file can still look well formed. The reader has to see the blank lead-in and the tail for what they are, instead of trimming them quietly. Trimming would hide a file that someone or something has mangled. The main window test suggests this is shared code: for company records short of their layout, a blank code line is now told as standing before the data. The same check should be in the record reader those screens use.

The read error has to be a separate outcome from damage. The window tells it as "次のファイルを読み取れないため、年末調整は計算も登録もしません。" followed by the file name and "読み取りでエラーが起きました（デバイスの入出力エラーなど）。". The opening words should be exactly those, whatever the cause. Someone looking at a read error needs to know the file may be intact and that trying again is reasonable. Telling it as damage would push them to rebuild or discard the file.

A few edge cases need care. Line endings vary: one case uses a single CRLF and another uses 240 bare LFs, so both endings and long runs of blank lines must be caught. A trailing "0\r\n" after a complete insurance record is extra data, not a harmless final newline. The read fault must be checked for all four files, spouse housing included, because each one is read on its own path.

For the tests, I am adding three cases to the table about what stands in a file's place. Each wraps the worked case's real bytes with text before or after it. I am also adding a test that fails the read of each file in turn with an injected fault. That test checks four things: the fault actually fired, exactly one message appeared with the expected wording, nothing was stored, and pressing Command1 again, with the fault gone, stores a result with no message. It then removes the year-end result so the next file starts clean.